Restoring a file-level backup stream whose header names no volume folder currently overwrites the storage profile's Folder value with an empty string. That leaves the restored volumes with no name to mount under. A stream without a folder should leave the profile's existing folder as it is.

WriteProfile opens the storage profile key. For a FS_STREAM_FILES stream it always writes header.folder into the "Folder" value, with a length of TextLengthBounded over FS_STREAM_FOLDER_CHARS. When the header's folder field is all zeros, that length is 0 and the profile gets an empty Folder. Until now the stream builder never filled the folder field, so streams without one probably exist. An empty folder gives the mount no name.

I will compute the length outside the type check and write Folder only when the stream is file-level and the length is nonzero. In every other case the profile's own value stays. Writing AutoMount off is unchanged. I am not going to substitute a default such as "Hard Disk", because the profile already holds the right name. A test should build a files stream with an empty folder and check that the profile's Folder survives. A second case with a named folder should check that it is written.